The starter currently has no way to tell which log file a backup task writes. A task file may name its own log under [Global] LogName, using placeholders such as %taskname% and %dest%, or may name none and fall back to the main program's log. Anything in the starter that wants to show or open a task's log has to guess. I want the starter to work out a task's log path the way the task file defines it: placeholders expanded without regard to case, absolute paths kept, and relative names placed in a chosen log folder. A missing task file should give an empty result.

The starter can already run tasks, log the groups it runs and suspend the machine, but nothing in it reads a task's log settings. The rules live in the task file. [Global] LogName is the log name. When it is empty, the log is the program's own file beside QvPath with the extension changed to "log". Otherwise the name carries %taskname% and possibly a leading %dest%. I will add a free function next to TStarter that takes the task file, QvPath and a preferred log folder. It returns an empty string when the task file is not a regular file, so callers can tell "no task" apart from "no log name".

%taskname% has to match in any case, because users write %TaskName% too. I fold only A–Z so that byte positions in the folded copy still match the original. A locale-aware lowering could shift offsets in a UTF-8 name. For %dest%, I read Destination. If that volume is available, I resolve it through GetVolumePath and ExpandNamePlaceholders, using Dir000's Volume and BackupCount (default 1), before ExpandLogPlaceholders runs. If it is not available, the destination is passed through as written. A window can then ask for the file that is missing rather than get a path that silently moved elsewhere. A result that is absolute, or that still starts with %dest%, is returned as is. A relative result goes into LogDir when that is an existing directory, otherwise into GetLogDir(), with a '/' added if needed.

The starter now needs helpers from the foundation layer, such as the INI reader, path utilities and folder and name helpers. The companion utilities currently sit under starter/ while foundation code also includes them. I am moving QvUtilsCompanion into foundation/ so that foundation no longer depends on starter, and I am updating every include. Other users of the old path still need a look.

A test should pin down several cases. A task with no LogName gives "/opt/vastrel/Vastrel.log" from QvPath. A relative %taskname% name lands in an existing LogDir. An absolute name with mixed-case %TaskName% is kept with the stem filled in. A missing task file yields an empty string. A %dest% name on an unavailable destination becomes "/nowhere/at/all/ondest.log".